When the occlusion culler runs short of memory mid-frame, objects can go missing or be handed out twice. A failed queue append for a loaded entry, a visible entry or a node awaiting its fill is simply ignored, so that object is neither drawn nor reported. A node that is left out can draw its large records' loaded objects again, along with child zones that have records of their own. A partition that cannot be held vanishes without any sign. Memory pressure should only make culling less aggressive: every shown object is drawn or reported exactly once, and dropped partitions appear in the culling statistics.

Today the left-out bookkeeping is a file-level intrusive list, `_leftOut`, threaded through `iNextFree` and guarded by `kZoneFlagLeftOut`. `KELLeaveOut` and `KELLeaveOutNode` push zones onto it. At the end of `EndCulling`, `DrawLeftOut` walks each listed zone's whole subtree and draws its shown loaded entries, `ReportLeftOut` touches its shown unloaded entries, and `ForgetLeftOut` clears the flags. Anything that fails for lack of memory outside that path is lost. `iDrawQueue.Append`, `iVisibleEntries.Append` and `iNodeQueue.Append` all ignore their results, so a refused element means an object that is never drawn, an entry never reported, or a node whose unloaded entries are never filled or reported.

There is also a double-handout problem. `KELLeaveOutNode` leaves out every record's zone without distinction. When `IssueZoneQueries` or `QueueChildNodeWork` gives up on a node, its large records' loaded objects have already gone to drawing, through `DrawLargeZones` or the child's draw-queue pass. `DrawLeftOut` then draws them a second time, and it also recurses into child zones that have records of their own. So the fix needs a notion of a zone owing only some of its objects, not its whole subtree.

I'll move all of this into `KELFrameState`. There will be an owed-zone list, `iOwed`, and `HandToDrawing` and `Report` wrappers that fall back to marking the entry owed in its record when the append fails, so the fallback itself needs no memory. `LeaveOut` handles a whole untested subtree. `LeaveOutNode(node, loadedHandedOut)` leaves out small records' zones but makes a large record's zone owe only its own unloaded objects, plus its loaded ones unless they were already handed out. `ReportUnfilled` replaces the inline loop in `QueueFill` and is reused when `iNodeQueue` refuses a node. I prefer this to keeping free functions with a global list: frame ownership lets a destructor run `ForgetOwed`, so no mark outlives a frame even on an early return. Deleting copy and assignment keeps that single owner honest. It also removes the hidden shared state between engines.

Because `InsertRoot` and `InsertChildZones` can now leave zones out, the frame must exist before the roots are inserted. I'll construct it with a null query state and the planes and contribution filled in, then assign `iQueryState` once `FindClientState` has run. `InsertScreenZone`, `InsertChildZones` and `Split` take the frame in place of the plane count and planes, and `LeaveOutSmallRecords` takes the frame too. The traversal file switches to `HandToDrawing` and `LeaveOutNode(child, true)`, and its `KELCullingFrame.h` includes go. At the end of the frame the order is `DrawOwed` (which sets `SetInside(false)` before the first owed draw), then `ReportVisible` (which calls `ReportOwed` after the queued visible entries, inside the results brackets), then `ForgetOwed`.

For partitions, `KELHoldPartition` returns false when the slots are full, and nothing records that. I'll count those failures per engine in a small `_dropped` record. It tracks one engine at a time, the last one to drop a partition, and it resets when that engine's held partitions are all forgotten, meaning a `partition == nullptr` call to `KELForgetHeldPartitions`. `EndCulling` copies the count into `iStatistics.iDroppedPartitions`, reporting zero for any other engine, and then publishes `frame.iStatistics` to `KELCullingStatistics::_last`. Whether `_last` is also written elsewhere still needs a look so it isn't stored twice.

Tests should inject allocator failures at each append site and check that every shown loaded object is drawn exactly once and every shown unloaded entry is touched exactly once. One case must pin a left-out node with a large record whose loaded objects were already drawn, so they are not drawn again and its children are not duplicated. Another should confirm that no owed or left-out flags survive the frame. The dropped-partition count should rise past the slot limit, report zero for a different engine, and clear after a full forget.